The help-mode tests in several suites (compile buttons, project pictures, songs, albums) each hand-roll the same click-and-check loop, and they have drifted apart: some check that no further modal window is pending after each click, some do not. Every help-mode test should make the same strict check.

Today each help-mode test builds its own table of controls and help strings and loops over it. The loop sets a SCOPED_TRACE, calls expectMessage, then asserts that click() succeeds. The compile-button and project-picture loops also check that modals.pending() is 0. The Songs and Albums loops skip that check, so a stray extra modal window there would go unnoticed. The tables also differ in form: a std::pair array with a CommandButton* in one, a Control* in another, and local Case structs holding references in the rest.

I'll add one shared helper next to expectMessage. It takes a vector of a small struct holding a controls::Element* and a QString, and runs the full loop, pending check included. Element is probably the common base, since Albums already clicks imgPreview2 through it. Because the helper uses ASSERT, each caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed click stops the test. Songs and Albums now also enforce the zero-pending check. They need a careful look so their extra expectations, such as the later List1 or File4 mouseDown messages, still line up.